The panel button handlers still use capitalised method names such as ChooseLinkTarget and StoreLineLength. They also call editor and dialog helpers by their old names (SelLength, MsgBox, ShowOpen). Those helpers are being renamed across the codebase to lower-camel, Qt-style names. This file needs to follow the new naming so that it compiles against the renamed interfaces and reads the same as the other files. Its behaviour must stay exactly as it is.

Besides the close buttons, PanelButtons wires two handlers into the dispatcher. The ChooseLinkTarget branch refuses to go on when the current editor has no selection: it hides the mini panel and shows a message. Otherwise it opens a file dialog and writes the chosen path into the link panel's target box. StoreIndentAndClose saves the indent line-length setting and hides the indent panel. The rest of the project is moving to lower-camel names. The editor's SelLength becomes selectionLength, and the dialog helper's MsgBox and ShowOpen become message and getOpenFileName. The old calls here will stop compiling, so I switch to those names. While I'm here I also rename the class's own methods to chooseLinkTarget and storeLineLength, so they match.

I could keep thin wrappers under the old names, but the sibling files simply call the new names directly. Wrappers would only keep the mixed style alive. The capitalised method names also have to change in the header. It is worth searching for any other callers of ChooseLinkTarget or StoreLineLength outside this file; probably there are none besides the dispatcher lambdas. Nothing about behaviour should move. The empty-selection check, the message text, the dialog title and filter, and the cancel or empty-path return of false all stay the same. A test should pin exactly these points: the false return with no selection, the false return on cancel, and the target box being filled when a file is chosen.